Copying a find out of a container maps the whole container into memory just to pull one entry's bytes. Very large containers shouldn't need a full mapping for that. Copying a find should touch only the bytes it needs, and its results and error messages should stay the same.

Today CopyFindOut opens the container through MappedFile, builds a Container over the whole mapping with IsRawSectorImage, and calls GatherEntry at the entry's offset and size. The entry-opening path and the scanner are moving off whole-file mappings to a file-backed reader, so this function is the remaining caller that still maps everything. Keeping MappedFile alive for this one use would mean two ways of reading containers.

I'll open a ContainerFile instead and hand it to a gather routine that reads positions from the file rather than from a mapping. I'm not building a window here the way OpenEntry does, because the gathered bytes are the result. Whether the file is raw should come from the file object itself. The size check, the big-file confirmation and the "Cannot copy" message stay as they are. One thing still needs a look: if the new gather can hit a read failure mid-way, that failure has to come back as the gather's status, since OpenEntry checks failed() for this. A test should copy a find out of a raw image and out of a plain file and compare the bytes with what the old gather produced.